Smooth motion stops as soon as anything is painted over the view. Even the small hint in a corner (the hint of M) makes the fast display keep the frame's picture, so demos and play that show the hint lose their in-between pictures. Only what truly hides the view should stop it: the controls, the map or a box. The demo tests should also prove that in-between pictures reach the screen and differ from the frame's own picture, for both the smooth and the plain demo, while replays still give the same frames, view CRCs, boxes and screenshot.

Today `DrawBetweenFrames` refuses to draw whenever `Covered()` is true, and `Covered()` is true for any overlay that shows. The game's overlay paints the map, the hint and the controls through a single `showing` check, so a hint in a corner counts the same as the control panel. I want a separate question, whether what shows actually hides the view. The overlay can answer it through an optional predicate, and the form can say that only its controls or its map do. When the overlay gives no answer, the window should go on assuming that anything showing hides the view, so other windows keep their present behaviour. A box, or a window shown only for a box, still hides the view.

The scripted window needs a change as well. Its `ShowScaled` currently returns false when the picture handed to it is not the drawing, so a picture drawn between frames never reaches its screen. A fast player's window would show that picture enlarged. The scripted window should do the same by stretching the picture into a surface of its own and showing that. This is what makes "the screen showed something else" testable. Keeping the check on every eighth row for the drawing's own picture means `view_presents_` still counts only true presents of the drawing.

The current test counts a refresh when the shown image differs from `form.PB.CurrentImage()`. Once a hint may sit over the view during smooth motion, that comparison is wrong. The frame's own picture is then the composite, the drawing with the hint painted over it, not the bare picture box, so a refresh that changes nothing would still count as different. The right comparison is `Shown()` against `Composite()`. Counting how many refreshes drew is also not the same as counting how many showed something new. Where a step leaves the view unchanged the shown picture and the frame's own match, so the drawn count alone cannot show that in-between pictures reach the screen. I'll keep both counts in a small helper and use it from `RecordSession` and from the replay loop. `RecordSession`'s parameter then takes that helper instead of an int, and its comment has to change to match.

For the replay half I want both `smooth.demo` and `plain.demo` replayed on a fast display, paced so the machine's own pump delivers the refreshes. Each replay should draw more than ten times between frames and show a different picture at least once. The frames, `view_crc` and `box_titles` must match a slow replay. The slow replay should report its screenshot too, which probably means a `Replay` overload that fills in a `Picture`; that still needs a look. Both the file written as `/game/Pic.bmp` and the slow replay's picture should match the plain session's screenshot. I'll compare `EncodeBmp` of each side, so that the written file and the in-memory pictures are checked in the same encoded form. That needs the bmp writer header in this test.

Edge cases: a hint present while the map or controls are also open must still keep the frame's picture, which follows from the predicate checking controls and map. A missing predicate must not start drawing under overlays that never declared themselves harmless. The screenshot must not pick up an in-between picture, which is why every screenshot comparison goes back to the plain session's.

The test should pin down that smooth motion draws and visibly differs between frames, in recording and in replay of either demo. It should also pin down that the demos are alike apart from the last box's wait time, and that fast and slow replays agree on frames, CRCs, box titles and the screenshot. I'll add `ASSERT`s on both replay statuses so a failed replay reports its error rather than a confusing mismatch.